A few spots in the DXF reader source do not match the project's formatter settings. The embedded-MText loop in readEmbedded and the vertex-count message in checkCount are wrapped at a narrower width than the configured limit. The entity type-name table in defaultType has uneven column alignment. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file should come out exactly as the formatter leaves it, with behavior unchanged.

The reader code is correct. What is off is its layout. In readEmbedded, the for loop that copies tags into a.embeddedMText until group 100 or 1001 is split across two lines, though it fits in one under the project's column limit. The same holds for the message that checkCount sends to ctx.log.add when ctx.declared differs from the actual vertex count. In defaultType, the names array is laid out by hand with columns that don't line up, and the formatter would align them. The other files moving at the same time get the same wider-line reflow and operator alignment, so this looks like one formatting pass over the tree.

I'll let the formatter's output decide each line instead of hand-tuning any of them, because anything I adjust by hand will just be rewritten on the next run. Joining the loop body onto one line is only cosmetic: there are no braces and the body is still one statement. The message text, including the " announces " and " vertices but has " pieces, must stay identical. The names array must keep its exact order, since defaultType indexes it with d.index() from the EntityData variant. Reordering or dropping an entry would silently return the wrong type name.

No new test is needed. The existing reader tests should pass unchanged, because no behavior moves. The real check is that running the formatter on this file afterward produces no further changes.